The picture generator finds its pixel-art grids by a path built from its own compile-time source location. A built binary therefore depends on where the sources sat when it was compiled. The user cannot point it at another grids folder, and it cannot be run elsewhere unless those sources are still in place. I want the grids folder given on the command line, next to the assets folder the pictures are written to. Then the committed pictures can be redrawn into assets/ itself, or drawn into a temporary folder and compared with what is committed.

Today main takes exactly one argument, the assets folder, and creates pictures/ and icons/ there. drawToolBox and drawWindowIcons each build their own QDir from QFileInfo(__FILE__).dir() plus "grids/toolbox" or "grids/icon". The location of the grids is baked into the binary at compile time. That is fragile for an out-of-tree build or a moved checkout, and the caller has no way to choose the grids.

I'll make main require two arguments, the grids folder first and then the assets folder. I'll update the usage message and the header comment to match. The header comment will note that the grids live in assets/generator/grids. A wrong argument count still returns 2. main passes the grids QDir to both drawing functions, and each derives its own subfolder, "toolbox" or "icon". I could have kept __FILE__ as a fallback when the argument is missing, but that keeps the hidden dependency alive, so an explicit argument is cleaner. Both drawing files then drop their QFileInfo include, and art.h needs QDir for the new signatures.

The existing failure paths stay the same. A missing palette, or a toolbox folder without exactly sixteen grids, still yields an empty image or list and a warning. The toolbox warning now names the path derived from the passed folder. Anything that runs the generator, such as a build rule or script, probably needs a look so it passes the new argument. A test should run the generator with the real grids into a temporary folder and check that the output matches the committed pictures and icons byte for byte. It should also check that a wrong argument count exits with 2.